Tidy up how peak levels travel through the Zandrel processor and the shared editor code, with no change in behaviour. Today the processor splits its peak levels into four loose floats for each block and copies them back one by one. The meter feed is also a free helper in the shared editor-chrome code, though only the editor base calls it. Both make the code longer and easier to get wrong when the peak data changes shape. The block loop and the editor should deal in the peak levels as one value. Meters must read exactly as before in both the encode and decode paths.

In processBlock, BlockState is aggregate-initialised in member order. It carries the gain state, the mid/side gains and two gain caches, and four separate floats, inPeak0, inPeak1, outPeak0 and outPeak1, copied out of peaks.inputPeak and peaks.outputPeak. The templated inner loop raises those floats with raisePeak. After the loop they are written back field by field, and then peaks.decay() and publishPeakLevels run. This field-by-field copy in and out adds nothing. If the peak struct ever gains a channel or a field, both sites have to be edited in step with the BlockState declaration.

I'll make BlockState hold a velmora::PeakLevels directly, which is probably the type of the processor's peaks member. The loop then raises st.peaks.inputPeak[0] and [1] and st.peaks.outputPeak[0] and [1], and the write-back becomes a single assignment. This relies on PeakLevels being a plain copyable type that fits in the aggregate initialiser at that position, which I need to confirm. Any other state it carries is copied in and straight back, untouched by the loop, so nothing changes there. The path taken when there are fewer than two channels or no samples still skips the block, and decay and publish still run afterwards.

In the same pass I'll drop the <cmath> include, after checking that nothing left in this file calls a std maths function; the dB handling likely sits behind CachedGain. On the editor side, the showPeakLevels helper in the chrome code has one caller, EditorBase::showPeakLevels. I'll inline its load and setMeterLevels call there and remove the declaration, the definition and the now-unneeded includes. That means checking that EditorBase still sees PeakMeters through the processor-base header, and that no other file leaned on EditorChrome.h pulling in PeakMeters.h. The chrome header comment should stop listing the meter feed.

A test should feed a known stereo block through both the encode and decode paths. It should check that the published input and output peaks per channel, after decay, match the previous values. A second block should confirm that peaks carry over correctly between blocks.